The struct that describes a cache image or a remote picture is called `ImageSpec`. The word "spec" suggests a request or a format description. What the world actually returns is facts about a named image: its width, height, format and the seed for drawing it. The name should say that. Local variables in the server handlers and in the world test should be renamed to match, so the code reads consistently. Behaviour must not change.

Right now `World::cacheImage` and `World::remoteImage` return `std::optional<ImageSpec>`. The server's `site` and `imageHost` handlers keep the result in a local called `spec`, read `width`, `height`, `seed` and `format` from it, and pass those to `drawPhoto` and `encodeImage`. The comment on the struct already calls it a cache image or a remote picture "as its address names it". It is derived information, not a specification. So I am renaming the type to `ImageInfo` in the header, in both function declarations and definitions, and in the two brace-initialised returns. The fields stay the same, so the aggregate initialisation order is unchanged. For the locals I'm using `picture` rather than `info`, because it reads naturally at the call sites.

This is a pure rename. The `slash <= 5` check in `site`, the thumbnail resizing to 100 wide in `imageHost`, and the `notFound()` paths all keep their current logic. The world test that checks image names against the world uses the same local, so I'm renaming it there too. Any other use of `ImageSpec` in the project still needs a grep, because a leftover reference would fail to compile. No new test is needed. The existing test checking that `cacheImage` returns the right width and height and rejects forged names already pins down the behaviour.